Two faults in the spreadsheet cell control need fixing. First, pressing Delete over a selected block clears every cell in it, even cells whose input setting closes them to editing. Delete should clear only the cells open to input and leave the others as they were. Second, a date pop-up that opened over the whole form, because its sheet was too small to hold it, stays open when the user picks another tab of the form and the page holding the sheet is hidden. It closes only when the sheet itself is hidden. The pop-up should go whenever its sheet stops being visible.

For Delete over a block, I think the handler probably walks the selected rectangle and blanks each cell without asking whether the cell accepts input. Single-cell typing already refuses locked cells and read-only workbooks, so the block delete should apply the same per-cell check before clearing, and skip a closed cell rather than stopping at it. I want one test to fix the shape. Fill a two-by-two block with "v". Close cell (2,1) with input setting 5, which I take to be a setting that shuts the cell to input. Then extend the selection from (1,1) with Shift+Right and Shift+Down and press Delete. Cell (2,1) must still read "v" and the other three must be empty, which shows the skip does not cut the loop short.

The pop-up fault is subtler. When neither the sheet nor its page can hold the calendar, it is parented to the top-level form. Hiding the page therefore does not hide the calendar along with it. The calendar is a child of the form, not of the page, so someone has to close it. The present close probably hangs off the sheet being hidden directly, and not off the sheet ceasing to be visible because an ancestor went away. I still need to check exactly which path closes the pop-up today.

The fix should close the pop-up whenever the sheet's effective visibility drops, whichever widget between it and the form was hidden. Watching for hide events on the sheet's ancestors up to the pop-up's host is one way. Another is reacting to the sheet's own hide notification if Qt delivers it in this case. Either way the close may be deferred, so the test waits for the calendar to disappear instead of checking at once.

The test builds a bare form with a short page and a short sheet inside it, so the calendar must land on the form, and it asserts that parenting first. It opens the calendar with F4 on a date cell and finds it by its object name, "qx_calendar". It hides the page and waits until no calendar remains. It then shows the page again and checks that no calendar reappears, because a pop-up that was merely hidden and comes back with the page would be just as wrong.